Several test sources have lines far wider than the column limit the rest of the code keeps to: long QTest::newRow rows, QVERIFY2 conditions, clipboard strings and helper loops. They are hard to read side by side and in review, and they make any automatic formatting check fail. The tests should be rewrapped to fit the usual width, with no change to what any test checks or expects.

In this file two lines run past the limit. One is the "shift_jis" row in the URL-to-path data, which puts the percent-encoded URL and the expected raw bytes on a single line. The other is the QStringLiteral that pastedLines hands to setText. The other test files have the same problem in lambdas, QCOMPARE and QVERIFY2 calls, qWaitFor waits and one-line for loops. The behaviour is fine. This is only layout, so I want each break to be exactly what the formatter would produce, so that the next formatting pass makes no changes. For the data row I continue the `<<` chain with the second operand aligned under the first. For setText I break right after the opening parenthesis, because the literal on its own barely fits.

The main risk is changing a string or byte literal by accident. Escapes like \x83\x65 and the Japanese text must stay byte-for-byte the same, and I must not split a literal into pieces. I'll keep each literal whole and move only the surrounding code. No new tests are needed. The existing suites should still pass unchanged, and the formatting check should come up clean across all the test files.